Building the mesh for a picture cell is slower than it needs to be, and it happens while the game is bringing up its first picture. Today every cell first gets a full per-texel map of which texels lie near a visible one, and only then is the tile grid checked against that map. For an opaque picture this is all wasted work, since every tile is kept anyway. I want the same tiles chosen as now, exactly, but at much lower cost, especially for pictures that are mostly or wholly visible.

Right now `BuildCellMesh` calls `NeededTexels`, which allocates a W×H byte vector for the whole cell. It walks every texel, and for each visible one it marks up to nine entries: the texel and its neighbours, clamped to the cell. `NeededTiles` then steps over the grid of `tile`-sized squares and asks `AnyNeeded` whether any marked entry falls inside each square. The answer is right. The cost is not. Every texel of the cell is read, and a dense picture writes close to nine bytes per texel, all before a single tile has been decided. On an opaque picture every tile ends up kept, and the caller then drops the list because nothing is left out. So all of that work buys nothing.

The map is not needed. A tile holds a needed texel exactly when some visible texel sits within one texel of it, diagonals included, inside the cell. That is the same as asking whether any visible texel lies in the tile's rectangle grown by one on each side and clipped to the cell. So I will replace the two helpers with a single `AnyVisibleNear`. It takes the pixel pointer, stride, cell origin, cell size, visibility rule and the tile. It clamps the grown bounds with `std::max(0, Left - 1)` and `std::min(W, Right + 1)`, and does the same for top and bottom. It scans those rows and returns at the first visible texel. On an opaque picture that first read is the top-left corner of the grown area, so a tile costs one texel. `NeededTiles` takes the raw pixels in place of the map, and `BuildCellMesh` no longer builds the map at all.

I considered other ways to speed this up, and each seems worse. A bit-packed map would shrink the allocation but would still touch every texel. A summed-area table answers each tile in constant time but costs a full pass and more memory than before. Merging tiles into larger patches is ruled out by the existing comment: uneven shapes meet corner to edge and leave seams. The tile grid itself, the `tile` size formula and the rule that a complete set of tiles means "no patches" all stay as they are.

The clamping is where this could go wrong. The grown area must never reach outside the cell. The texels beyond the cell's edge belong to the same sheet and may well be visible, but the old code never looked at them and they must not count now. The bounds are half-open, so `Right + 1` clamped to `W` keeps the one-texel margin while stopping at the last column. Tiles at the right and bottom edge are already cut short by `std::min(W, left + Tile)`, and growing them still works. An empty cell is the worst case for the new scan. Each tile then reads a little more than its own area, because the borders overlap, but there is no allocation, so it probably still costs less than before.

No other code should need to change, because the signature of `BuildCellMesh` stays the same. I should still check whether anything else called `NeededTexels` or `AnyNeeded`.

The test should pin down exact agreement with the definition, not with the old code. I want a brute-force reference that dilates the visible texels, clamped to the cell, and keeps every tile that touches a needed texel. Compare it against `BuildCellMesh` on cells placed inside a larger sheet whose surrounding texels are all visible. Cases should include nothing visible, a texel just left and just right of a tile edge, a texel on a corner shared by four tiles, texels on the cell's own corners, a large cell with scattered texels, and a coarser `FinestTile`, each under either Alpha or Additive visibility.